The upload-transfer and download-transfer test programs both call themselves "TarvikLinkTest". Anything keyed on the application name is therefore shared between them, including settings, per-application storage and the title in message-box text. When both run, one can see or overwrite what the other left behind. Each program should have its own name so that neither depends on the other's leftovers.

While at it, the upload suite's receiver-error cases should go. They are to be exercised elsewhere, not here, so that this suite keeps to its other transfer checks.

In initTestCase, TestLinkUploadTransfer sets the application name to "TarvikLinkTest", and TestLinkDownloadTransfer does the same. QCoreApplication's name probably feeds QSettings and QStandardPaths locations, so the two binaries likely share one store. That matters most when a test runner starts them side by side. The name also appears in user-visible text. The download suite's converterFailure compares message boxes that begin with "TarvikLinkTest|", so the name is part of what these tests assert. A shared name means neither suite can be sure that what it reads came from its own run.

The fix I want is a distinct name per program: "TarvikUploadTest" for the upload suite and "TarvikDownloadTest" for the download suite. I could instead isolate storage some other way, for example by pointing settings at a temporary location in init. But the tests already lean on the application name, and renaming is the smallest step that separates them. Every expectation that embeds the name has to follow. In the download suite that means the converterFailure box text. I should still search the upload suite and the shared support code for any literal "TarvikLinkTest" I would otherwise miss.

The receiverErrors_data and receiverErrors pair leaves this suite. It covers ERR, ERR1 at packet 0 and before any data, ERR2 and SMER. For each it checks the board line, the percent text, hSerialMode() equal to 2, and that no received file exists. On the download side, the ERRO row, the stall-after-6 row and the silent-receiver row come out of failedDownloadsKeepTheEarlierFile_data for the same reason. I need to confirm these behaviours still have coverage somewhere before dropping them, and that the slot declarations and definitions come out together so moc and the linker stay consistent. The remaining upload slots, from finalByteThatXonXoffWouldSwallow through stalls, are left as they are.

To check the result, each test binary should pass on its own and alongside the other. The converterFailure box text should carry the download suite's own name. No leftover reference to the old name should remain in either suite's assertions.